Source and test files don't follow one consistent layout: some lines run past the column limit, and wrapping, preprocessor indentation and one-line function bodies vary from file to file. The code should match one automated format, so reviews show real changes instead of whitespace noise.

In the native file system test, the assertion that a second `LockFolder` on `dir / "a/b/../."` times out after 50 ms is written as a single long line. It runs past the limit the formatter enforces. I'm bringing every file into line with that formatter's output. The neighbouring files get the same treatment: long expectations are wrapped, nested `#include`s under `#if !defined(_WIN32)` are indented after the hash, and short bodies like `Refused` are collapsed onto one line.

For this test, I only move `dorvan_marker::FileOutcome::Kind::TimedOut` onto a continuation line aligned under the first argument. The lock, the 50 ms timeout, the unlock and the later successful lock all stay as they are. I don't hand-tune the wrapping. The point is that running the formatter again changes nothing, so the right check is the format check coming back clean, plus the tests still passing unchanged.